The demo-game recording helper in the replay tests only lets a caller choose the window size at the start of a game. We have no way to check that a game played in a window that changes size partway through still verifies to its score. The play field is laid out for the window, so we need a test for a mid-game resize as well as one for a non-default starting size.

Right now `RecordDemoGames` takes `width` and `height` as trailing defaulted ints (640 and 480) and drives the headless host frame by frame. Each frame it advances time by about 1/60 s with a small jitter, then calls `InvokeOnUpdate`. Nothing in that loop can change the window size. To cover a resize I need a frame index and a target size on top of the starting size. That is five values, and they are easy to mix up as positional ints. So I'll group them into a small `WindowPlan` struct whose defaults keep the old 640×480 behaviour, and pass it as the last parameter. The body can copy `width` and `height` out of it locally, so the existing setup code stays as it is. Callers that passed explicit sizes will need updating, and I still have to look for any.

The resize fires only when `resizeAt` > 0 and the frame counter equals it. I call `SetWindowSizeNow` after advancing time and before the update, so that frame's update already sees the new size. A `resizeAt` of 0 means no resize. The new test should record one game with a 1280×720 start and one with a resize at frame 400 to 800×800. For each, it should check that the replay header stores the starting width, that verification passes, and that the verified score matches the recorded one.